When a gateway reply is longer than the caller's buffer, receive_reply keeps the first part, and the rest stays in the socket. The next receive then reads that leftover tail as if it were the next reply. The link's stream also falls out of step with the gateway for the rest of the conversation.

An overlong reply should still hand back its leading part, truncated. Its remainder must be consumed so the following reply is read correctly. Reading the remainder should not take longer than the normal reply timeout.

Today receive_reply passes size - 1 as the room to link_recv_line and returns whatever fits, so a record longer than that is split. Nothing reads the rest, and the next call starts mid-record. Making the buffer bigger would only move the limit. The fix is to detect truncation and drain the record up to record_terminator. Truncation means the call succeeded, remaining came back 0, and the last byte stored (buf[size - 2]) is not the terminator. The size > 1 guard keeps that index valid. A reply that exactly fills the room and ends in the terminator is complete and must not trigger draining. I will drain into a local REPLY_BUFFER_SIZE scratch buffer in a loop. Each pass stops once room is left over, or once the scratch is full and its last byte is the terminator.

The loop should be bounded by one timeout overall, not one per chunk, so I compute a deadline with time() and pass the time still left on each call. How link_recv_line treats a zero or negative time-out still needs a look. A failed drain goes through the existing failure path, so it is reported and the link is closed. The header comment should say the rest is dropped.

A test should send an overlong reply followed by a second reply. It should check that the first exchange yields the truncated text and its code, and that the second exchange still reads its own code.